The fuzz harness that checks a parsed name against its neutral location form also compares absolute names that have no location component. For those names the neutral form roots an empty path, so the comparison fails for no real reason. Only rooted names should be compared.

Right now the fuzz entry point skips the neutral-form check only for stdio locations and for paths that `pfa_path_is_absolute` rejects. Every other absolute parse goes on to `PfaGetNeutralLocation` and, if that call succeeds, then to the tail comparison. The trouble is an absolute name with no PFA_LOC3 component. Its neutral form comes out as a bare root for an empty path, and the round trip through `pfa_get_full_name_low` cannot line up with that. So the fuzzer flags a mismatch even though the parse itself is correct.

I could try to special-case a "/"-only neutral result after the call. Gating on `pfa_has_component(g, PFA_LOC3)` up front is simpler, and it says what we mean: only rooted names are comparable. The Corpus unit test gets the same extra guard, so the two stay in agreement. The new corpus rows ("a..", "a.b..3") pin down how trailing dots and versions parse. It still needs a look at whether other callers of the neutral form run into the same empty-root case.